The principal variation search has no test showing that its root value is correct. It uses null windows, re-searches and a table, and any of these could make the root score drift from the true minimax value without anyone noticing. I want a test that compares the root value from pvSearch with the value from a plain full-window alpha-beta search. That search should use the same forced-result handling, the same leaf evaluation and the same move generation. The check should run on several stock positions at several small depths.

pvSearch has several shortcuts layered together: a transposition table, null-window probes and re-searches when a probe fails high. A bug in any one of them can shift the root score. Existing tests such as IterativeDeepening.IsDeterministic show that runs repeat, but repeating does not make the value right. What I need is an independent reference that uses the same building blocks, so that any difference points at the windowing or the table and not at evaluation.

I'll write a small alphaBeta helper in the test file and keep pvSearch's semantics. At every node it calls threatSearch when ply is below THREAT_SEARCH_PLIES and forcedWinCheck otherwise. At non-root nodes a positive threat returns WIN_SCORE - threat and a negative one returns -WIN_SCORE - threat. A threat of 1 combined with a findFiveSquare hit returns winIn(1). At depth zero it returns leafValue. A root with exactly one generated move also returns leafValue, and an empty list falls back to candidateFallback. I'm assuming these rules match what pvSearch does, and I need to confirm that against the engine, because any difference would produce false failures. The recursion is fail-soft: best starts at alpha - 1, each child gets the window from -beta to minus the larger of alpha and best, and the loop stops as soon as best reaches beta.

The test goes through MIDDLE_GAME, OPEN_THREE, FOUR_THREE and TWO_DOUBLE_THREES at depths 2, 3 and 4. For each case it builds two fresh positions with positionFromRows and readyToSearch, so table state cannot leak from one search into the other. It compares the two values at a full root window of ±SEARCH_INFINITY, where plain alpha-beta is sure to return the exact value. On failure it prints the position name and depth. Tactical positions like four-three matter here because they exercise the forced-win paths and the ply cutoff.